Clicking a mailto: link in the embedded page does nothing today. In-page navigation refuses it, and new-window requests refuse anything but https. Users expect such links, for example to email a bill to a customer, to open a new message in their mail program while the page stays where it is.

Right now navigation_verdict allows our own origin, https, blob, about:blank and about:srcdoc, and refuses everything else. new_window_verdict sends https outside and refuses the rest. So mailto: falls into the refused branch in both, and the GTK side only logs "navigation refused" for in-page navigation and nothing for a new window. Both functions need a distinct outcome for mailto:. Mapping it to kOpenOutside won't do, because that path goes to the default browser, which only takes https. I'll add a separate verdict so the caller can route it to a mail-program opener. In navigation_verdict, mailto must not return kAllow: the page has to stay and the navigation must be ignored.

scheme_of presumably lowercases, since "HTTPS://" already passes. So "MAILTO:" with a query string should work too. The caller's open_outside has to take the verdict, dispatch to the browser or the mail program, and refuse anything else. The decide-policy handler opens mail instead of logging a refusal. Tests should pin down mailto: in both verdicts, including uppercase and a subject, with http, file and javascript still refused.